Parsing XML documents made of many small elements, such as indented files with short text or bare whitespace between tags, costs more per element than it should. Every short run of text gets several separate scans, and every child element is stepped back over and read again from its "<" before its name is reached. I want content reading to handle short runs and plain child elements more directly. The resulting node tree, whitespace handling, CR tracking, depth bookkeeping, node-loaded notifications and error messages must stay exactly as they are today.

Today ReadContent finds the next "<" with FindByte. When the window may hold a NUL it also runs memchr, then FindByte again for '\r', then AllLow on the run when the run may be dropped, and then appends. After the "<" it calls ReadCharSkipBlanks. If that character is not '/', it flushes, calls S.StepBack(2) and hands the child to ReadNode. ReadNode checks whether the node needs clearing, sets up a TovSurplusReader and the depth, and ReadHead works out what kind of tag starts there before it reaches QuickStartTag.

For indentation between tags the run is usually a newline plus a few spaces, so the separate passes cost more than the bytes they look at. For an ordinary child element, stepping back and working out the tag kind again repeats what ReadContent already knows.

For short text I load 16 bytes with SSE2 and get three masks at once: where the first "<" is, where any '\r' is, and which bytes are 0x20 or below. The position of the first "<" gives the length, and masking with the bits below it gives HasCR and AllLow in one step. This path applies only when the window has at least 16 bytes, a "<" lies inside them, and S.WindowHasNul() is false. Everything else, including non-SSE2 builds, stays on the FindByte path, which still handles long runs. For children I look at the byte right after "<" in the window. I treat it as an element name when the reader's surplus is empty, the byte is above ' ', and it is not '/', '!' or '?'. In that case I skip ReadCharSkipBlanks and StepBack and go to a new ReadElement. ReadElement fixes the row to kXmlTagNormal and calls the shared part of ReadHead with the quick start tag allowed. So I split that part out as ReadTag, and ReadHead's tail now calls it.

The try/catch that restores the depth and calls Finished even on failure must be shared by ReadNode and ReadElement. I wrap it in a template, Reading, so the two cannot drift apart. ReadElement skips the clearing check that ReadNode does, which is fine only if NewChild always returns a clear node; I still need to confirm that. The drop condition becomes a mayDrop lambda used by both paths. In the fast path a "<" always follows, so the old lt && !nul guard is already met. When "<" is at offset 0, the mask of bytes before it is zero: AllLow is trivially true, HasCR false and the append is empty. A blank after "<", a close tag, a comment, a PI or a non-empty surplus all keep the old route. Bytes of 0x80 and up count as name starts, which fits UTF-8 names.

Moving the text variable into ReadTag means I must check that ReadHead no longer needs it after the call. std::countr_zero and the SSE2 intrinsics need their headers, and the existing includes still need a look. The new declarations go into TXmlParser.

Tests should compare parsed trees against the current behaviour. Cases: indented documents, runs of exactly 15 and 16 bytes before "<", '\r' inside short runs, windows shorter than 16 near the end of input, and a NUL in content. Preserved whitespace and mixed text, "< a>", comments with dropping on, PIs and CDATA children also belong there. Error cases are a missing close tag, a wrong close tag, and missing data after "<", and each must still report the same message, restore the depth and notify loaded nodes.